A login that holds only some of the rights the program needs starts without any warning. The database then refuses things later, for example every add once USAGE on the generators is missing. A login that is refused outright is told only to ask for rights on "tables, procedures and functions". That wording leaves out views and generators, and it never says which rights are actually missing. I want both cases to list the missing rights, by privilege and object. A partly entitled login should get a warning at startup and then carry on, so an administrator knows exactly what to grant.

Today `RefuseLoginWithoutRights` puts up one fixed error and requests termination. The text names the login, the database and the ini file, and asks for rights on tables, procedures and functions. Nothing in the startup path looks at what the login actually holds. In `IBDAfterConnect`, once `Kontrola_Kalim_UDF` and the termination check pass, the code goes straight on to `DeleteAbandonedRows`. A login with SELECT but no INSERT, or with every table right but no USAGE on the generators, therefore starts cleanly. It then meets refusals one statement at a time, and each one reads like a program fault rather than a grant the administrator forgot.

The data layer is getting `AppData::RightsOfLogin`. It reads the catalogue and returns one `TRightOnObjects` per object kind and privilege, with the object count and the names this login lacks. That query already covers grants to the login, to PUBLIC and to the connected role, and it treats administrators as lacking nothing. My part is to turn that result into readable lines and show them in two places. I considered keeping the refusal as the only check and making it stricter. I decided against it: a login with partial rights can still do real work, so refusing it would be worse than warning. The refusal stays for logins the earlier checks already reject. The new `TellMissingRights` is only a warning dialog, and the start continues after it.

I run the read through `RunUnitOfWork` on `IBDT` with `ibs`, as the other startup reads do, inside `MissingRightLines`. Both dialogs share that helper. If the catalogue read throws, I return an empty list rather than failing the start. The refusal then falls back to its general text, and the warning is skipped. Either way, the refusals of the statements themselves still name the problem. Only entries with a non-empty `Missing` list produce a line.

For formatting, a line looks like "- USAGE na generátory A, B". When every object of the kind lacks the right, the line says "na všetky … programu (n)" instead of a long list. SELECT on relations also covers views, so its wording is "tabuľky a pohľady", while the other table privileges just say "tabuľky". The refusal text now names views and generators too. The missing lines go after a blank line under "Chýbajúce práva:", and only when there are any, so the message never ends with an empty heading. A right granted only on some columns counts as lacking, as the query defines it. The lines will list such a table, which is the honest answer.

Placement matters. `TellMissingRights` runs after the UDF check and its termination test, so a start that is already ending shows no warning. It runs before the abandoned-row cleanup, so the user hears about the rights before that cleanup hits a refusal.

The server test fixture needs `c_clenov` added to the worker's grants, because a generator-backed add is what the new case exercises. The existing no-grants test must pin the exact refusal text, including each privilege line and the "všetky … (n)" form. A new test should cover several partial-grant cases: each must show precisely the expected lines, and the program must keep running. One case should grant every right the message names and check that no dialog appears and that an add, which takes its key from a generator, succeeds.